When the board traces the floating cursor across a word, each jump should actually appear on screen before the pause that follows it. Today nothing checks that the cursor control repaints between jumps. A stalled or skipped repaint would leave the trace looking frozen or teleporting, and that breaks the animation the user is meant to watch. A regression test should catch that.

Our board tests already record where the floating cursor sits at each cursorPause. That shows the position changed, but it says nothing about whether the floatingCursor widget painted it before the pause began. The risk is that the position updates and the widget is only scheduled to repaint, or the repaint gets batched until after the loop. Then every jump but the last would be invisible, and the position-based checks would still pass. I want a test that watches real paint events.

I plan to put an event filter on floatingCursor that counts QEvent::Paint and returns false, so the widget behaves normally. The test seam needs a hook that runs at each pause, so in TraceSeam I add an optional callback that is invoked after recording the cursor position. The test sets up a YESNO question with the message reading "YES", queues draws of 15 and 4, runs Timer1_Timer, and expects three pauses. It then asserts the paint count is positive at the first pause and strictly increases at each later one. Requiring a strict increase means every jump is painted at least once before its pause.